The test that replaces plugins while another thread renders only checks that some block was rendered overall. The loop can finish all 40 replacements before the render thread runs, so it may never exercise real interleaving. The test should prove that rendering happens between every replacement.

Right now the test starts a render thread that increments blocks. The main thread then calls LoadPlugin 40 times, alternating between instrument and effect, and calls UnloadPlugin on every third iteration. It stops the thread, joins it, and asserts only that blocks ended above zero. Nothing stops the main loop from running through every replacement in a burst, with the render thread's blocks all landing before or after that burst. In that case the crash scenario named in the test is never really tested, yet the test still passes.

My plan is to record blocks before each replacement. After the replace, and the unload when i % 3 == 0, I poll with Sleep(1) for up to 2000 tries until the count moves. I tally how many iterations saw at least one new block and require all 40. I'm not sleeping a fixed time, because that adds delay without proving anything. A bounded wait keeps a stuck render thread from hanging the test, and the failure then shows up as rendered falling short of 40. The blocks counter is read with load(), which fits it being atomic.